The main window's menu has "エクスポート（変換）" and "インポート（取り込）" items that do nothing today. A teacher needs to save the problem set on screen as a blackboard file and load one back into the lists. The import should bring the operator and count option along with the file.

Form1's header declares the blackboard-mode handlers (ebby_Click, ShowSetOnVisibleBlackboard) and wires them through WireBlackboardMode from WireMenus. Nothing handles the clkDout and clkDin menu items. The blackboard_file module does not yet have ExportProblemLines and ExportAnswerLines, a ParseBlackboardImport that returns either a BlackboardImport or an ImportRefusal, or the MaxImportedProblems cap. So those need adding beside the handlers, which then drive the dialogs, the lists, Combo7 and the count options. I declare clkDout_Click and clkDin_Click as public members next to the blackboard-mode handlers, and add a private WireBlackboardFiles called from WireMenus after WireBlackboardMode. The bodies go in a new form1_blackboard_files.cpp, listed in the header's file map, so form1_blackboard.cpp stays about the display.

The tests should pin down the import over the real window. The lists should hold the file row for row. The operator should follow the file's first line, and the count option should move to one that fits the imported count from whatever was chosen and shown before. No message box should appear. They also need to cover what a cancelled dialog, a refused file and a failed export write leave behind. The truncation past MaxImportedProblems probably needs its own case.